The list windows are tracked in process-wide state, and the item opener and tab-strip handler are global hooks. Every test has to install and clear those hooks by hand, and tests can leak open windows into each other. Each test needs its own set of list windows, with an item opener passed in, and the printed-lists test should use that too.

The printed-lists test now opens windows through the free functions browse::openListWindow and browse::listWindow. Those index a static array of QPointer<frmLijst>, one per category. Other tests pair this with global setters such as browse::setItemOpener and shell::setTabStripHandler, installing them in init and clearing them in cleanup. ListWindows is becoming a QObject that takes its ItemOpener when it is built, keeps its own windows and forwards tabStripRequested. So this test needs an instance of its own. No list in this test opens an item, so I construct it with an empty browse::ItemOpener() and comment that.

A plain member, rather than a unique_ptr created in init as the frmLijst test does, should be enough here, since the opener never changes. One thing needs a look. The member lives as long as the test object, so it outlives init and cleanup. Windows that cleanup closes leave their slot through the unloaded connection. Any window still open when the object goes away probably needs checking. open() keeps its qFatal when no window appears, and the printed output itself should not change.